When a push is only partly confirmed by the server, the local store has nowhere to remember which sent rows the server left unconfirmed. Both new databases and existing ones need that record, so sync can track and settle those rows correctly after an upgrade.

Today createTables only runs each table's createStatement from allTables(), and upgradeSchema adds columns step by step: the dirty column, then the template JSON column when from is below 5. The sync merge code is about to note rows as unconfirmed, or drop their note, in a sync_unconfirmed_rows table when marking rows pushed. It also clears that table whenever everything is marked unsent, tombstoned or deleted. That table has to exist in every database. I keep its creation with the sync code in sync_merge.h as createSyncBookkeeping rather than adding it to allTables(), because it is bookkeeping and not a synced row table. The merge code probably should not treat it like a data table either.

Fresh databases get it at the end of createTables. Older ones get it in upgradeSchema when from is below 6, which probably also means raising the stored schema version to 6 elsewhere. That still needs a check. The create statement should tolerate a table that already exists. Tests should open a version-5 database and confirm the table appears. They should also check that a new database has it, and that markAllLiveRowsUnsent leaves it empty.